Looking up a field by name is slow when processing rows. The passes look up the same few field names for every row, and each lookup re-reads and re-compares every field name. Lookups should be much cheaper while behaving as they do now: letter case ignored, and the same "Field '<name>' not found" error when there is no match.

Today `TField::FieldName` builds a fresh `std::string` from the table's field list on every call. `FieldByName` takes a `const std::string&`, so literal arguments probably become temporaries at each call site. It then walks every field and compares case-insensitively through `std::tolower`. All of that repeats for each of the six names on each row. I will store the name in the field once at construction and return a const reference to it. `FieldByName` will take a `std::string_view`. I will also remember names already resolved, exactly as the caller gave them, paired with their `TField*`, so a repeated lookup costs one plain byte comparison. A map keyed on a lowercased name would force the input to be lowercased on every call, and that is the cost I want to avoid. Case folding becomes explicit ASCII-only rather than locale-dependent `tolower`.

The cache holds raw pointers into `fields_`, so it has to be cleared wherever `fields_` is rebuilt or emptied: `Open`, `Close` and `BindFields`. Names that are not found are not cached, so they raise the error every time. Tests should check that lookups differing only in ASCII case resolve to the same field and that the error message is unchanged. They should also check that a lookup after closing and reopening, or after rebinding, returns the new field rather than a stale one.